The label form's card list now shows per-column filter buttons in its header, because the shared grid gained column filters. This list is already filtered by the database through the filter row under the header. A second, grid-side filter lets the shown cards drift from the ticked and printed ones. Remove it here.

TEtiketForm builds its list on ReadOnlyGrid. That grid now installs a GridHeaderView as its horizontal header, connects its filterButtonClicked to a filter popup, and hangs a filter bar under the footer that is fed by the proxy's column filters. The form already has its own filter row: one box per column, kept over its column, and it narrows the list through the database. Stacking a proxy filter on top would hide rows in the view, while ticking and printing probably still work on the dataset rows. What you see would then differ from what gets printed.

I'd rather not strip filtering out of ReadOnlyGrid itself, because other pages probably want it. So I'll switch it off for this one grid by calling setFilterButtonsShown(false) on m_grid->header(), and add a comment explaining why. That needs the GridHeaderView include. I should still check that header() returns the GridHeaderView type. A test should build the form and check that no filter button shows in the EtiketGrid header.